Transactions cost more than they should and make some scans wrong. Each LOGOUT builds a fresh connection and attaches every listed file again, and rows read ahead in one transaction are probably discarded when it ends. I want a thread to keep one connection for its transactions, with read-ahead that survives from one transaction to the next. That must not break two things. A record changed through another connection between transactions must be read as it is now. A thread that uses more files over time than one connection can attach at once, or reopens a file under another name, must still commit.

Today, by the header's own description, LOGOUT opens one SQLite connection for the transaction. Its main database is the anchor ".tarvel.anchor" in the first file's directory. LOGOUT ATTACHes every listed file and takes their write locks in the order the caller gives. The new description keeps one connection per thread. Files stay attached until they close, and locks are taken in one order for every station, by database path, so two stations never wait for each other. This test file covers the two places where a connection that outlives its transaction can go wrong.

The first risk is stale read-ahead. A scan that runs NEXT and PUT across several LOGOUT/COMMIT pairs would like to keep its buffered rows, since the same connection wrote them. Those rows are only valid while nobody else touches the file. The header is gaining a stamp per held file: a generation and a version under which rows stay valid for the thread's next transaction, "unless another connection changes the file meanwhile". The test has to make exactly that happen. It fills 50 records whose text field starts with "original". It scans by TST:BY_CODE in five steps of ten, each in its own transaction, and each row is overwritten with "mine". After the third step, a second KeyedFile on the same path (another connection) rewrites R130, the first record the fourth step reads, to "elsewhere". The scan only records the first letter of each row it reads, so the expected result is thirty 'o', then one 'e', then nineteen 'o'. A cached copy of R130 would give 'o' there and the test would catch it.

The second risk is that an attached file lingers. If attachments are kept between transactions, a thread that uses fourteen files in turn runs past what one connection can attach at once. The connection then has to give back attachments it no longer needs, rather than fail LOGOUT. The test lists each file together with files.front() in every transaction. That keeps one attachment permanently in use while the others cycle through, over two rounds. On failure it prints NAME, ERROR and FILEERROR, because a bare error code says little here.

The reopen case matters because any cache keyed on the KeyedFile pointer goes stale when the same object is closed and opened on another path. The test closes the first file, points it at F1.DAT with setName, opens it and adds a record in a transaction. F1.DAT must then hold three records: one from each round and the added one. F2.DAT must hold two, which shows that the reopened object went to the right file and nothing landed elsewhere. Close already calls transactionFileClosing. The attachment has to go at that point too, or be matched by path.

I prefer validating read-ahead with a stamp over simply dropping it at every COMMIT. Dropping is always correct, but then a scan across many short transactions pays for a full re-read every time. A version that SQLite bumps when another connection commits is cheap to compare. The generation covers the thread's connection being replaced.

Each test sits in its own anonymous namespace like the ones before it. I add <memory> and <vector> for the owning vector of KeyedFile objects. The fault-injection and super-journal cases go into a separate test file.